PNG files get no checks before the picture loader hands them to the decoder, and the loader goes by a file's content, not its name. A small PNG can state a huge size that is then decoded in full. It can also carry compressed text or other metadata that the decoder reads, inflates and keeps, many megabytes of it. I want such PNGs refused up front the way oversized JPEGs already are, with a recorded reason: "too large to decode" for the size, "too much metadata" for the text. The board should stay responsive, and memory should stay bounded, whatever a folder contains.

Right now the loader only looks inside JPEGs, through JpegBounds, before it builds the QImageReader. A PNG goes straight to the reader whatever its name. PNG is never decoded at a reduced size, so the size stated in IHDR is what gets allocated. Text chunks are inflated and kept as metadata, and a zTXt of a few kilobytes can expand to megabytes. I'll add a PngBounds check to the loader, next to the JPEG one. It is keyed on the eight-byte signature from file.peek(8), so a PNG named .jpg is caught too, and it works out a layout from the header and chunks and turns that into a refusal string. It has to leave the device position at 0 so the reader still starts from the beginning.

I'm judging metadata by what the decoder would keep, not by file size. A zTXt is measured after inflation. Plain tEXt at 6 MB should still pass. An unknown ancillary chunk of 9 MB counts against the limit. fdAT frames are picture data rather than metadata, so 9 MB of them should not be refused. For size, the tests want 24 MP colour accepted with or without interlacing, 48 MP colour refused, 36 MP interlaced colour refused and 120 MP grey refused. The exact thresholds, and how bit depth, colour type and interlacing enter, still need to be settled in PngBounds against those rows.

The test helpers need to produce these files. pngChunk builds a chunk with its big-endian length and a zlib crc32 over type plus data, so the file reads as valid. withPngChunks inserts chunks right after IHDR, at 8 + 25 bytes. pngClaiming writes only IHDR and IEND, which is enough for checks made before decoding. compressedText makes a zTXt with keyword "Comment", a null separator and compression method 0. It borrows qCompress and drops the four-byte length that Qt puts in front, leaving a bare zlib stream. The helper file now includes zlib.h, so the test target has to link zlib.

In the test data, the crafted pictures gain a real 40 × 30 PNG named texts.jpg holding 1000 zTXt chunks, each inflating to 8,000,000 bytes, which must be recorded as "too much metadata". The direct pngBounds test covers each boundary row and checks that the buffer position is still 0 afterwards.